The PLC editor window's File and Report ribbon groups do nothing today. New, Open, Save, Save as, Open PLC Backup, the four reopen slots, Print PLC Report, Preview/Print, PDF Format and Project information have no action behind them. The coil and function-block dialog and the cell data view are also never attached, and the cell information page is a plain label that depends on an outside text hook. A user should be able to create, open, save and reopen PLC files, edit the project information, preview, print or export the report, and see proper cell information from this window.

Right now the header exposes plcFileOpener and cellInformation as std::function hooks that other parts of the editor are expected to fill. CellInfo is a plain QLabel. The constructor calls setOutputBlockDialog({}), so the coil and function-block dialog is empty. The ribbon's file commands are created with empty actions. The recent-file slots HIS are visible placeholders. There is a private refreshRecentItems and a "PHIS" section constant that probably feeds it, but nothing populates the list in a useful way. The header comment names the cell information text as a pending hook.

The need is to give this window its real file, report and dialog behaviour. I don't want to put file logic into the form. I'll own a TPlcFileCommands object through a std::unique_ptr, since the header only forward-declares it. It is built on m_grid and REGIST and exposed through files(). The form hooks it up with callbacks: dialogParent, projectInformation (runs the dialog and reports whether it was not cancelled), projectSections, programReplaced (refreshes the grid) and showRecentItem (updates the HIS actions). That keeps the file commands widget-light and testable. plcFileOpener stays public, but the form now assigns it to the file commands' OpenPlcFileByName, so the comment should say it is theirs. Recent-item handling moves out of the form, so refreshRecentItems and RecentSection go. The form then declares the click handlers NewClick, OpenPLCFileClick, OpenBackupPLCClick, SaveClick, SaveAsClick, HISClick(item), ProjectInformationClick, PrintLogicClick and PDFFormatClick, and the ribbon wires them in. Print PLC Report and Preview/Print both go to PrintLogicClick, because printing happens from the preview.

For cell information I replace the QLabel with a TCellInfoPanel, which I forward-declare. I drop the cellInformation hook, because the panel draws from the grid itself. projectInformationDialog() creates TUserInformation_PLC lazily, so the dialog only exists once it is needed. The output-block dialog hook creates PLCEDITFORM2 on first use and calls Execute(page). cellDataView creates a TCellView the same way, and SpeedButton1 becomes enabled.

There are some edge cases. The HIS item numbers are 1-based in HISClick and showRecentItem, so the index into HIS is item - 1. Hidden slots fall back to "Reopen file N". Ampersands in file names must be doubled so they don't become mnemonics. Long names are clipped to 37 characters plus an ellipsis once they pass 40, and the full path goes in the tooltip. The recent slots start hidden. The destructor must clear the PLCEDITFORM2, CellView and UserInformation_PLC globals when this form owns them, just as it already does for PLCEDITFORM and PLCFORM3.

Tests should check the project information dialog: that it accepts input, refuses text a PLC file could not read back, and lays out memo lines the way the memo shows them, including wrapping at 80 characters and at spaces and handling mixed line endings. They should also check that an exception in its handlers never ends the program. Beyond that, I'd verify that reopen slots show and hide correctly, that cancelling the project information dialog is reported, and that replacing the program refreshes the grid.